NamedField, which resolves a field named inside a loop, currently validates its cached field number against the current table on every access. When the loop keeps reading the same table, that repeated check is wasted work in a hot path. The field should instead be bound to the table it was found in, and the fallback lookup should run only when a different table is met, with behaviour otherwise unchanged.

Right now NamedField looks a field up by name once and then trusts its number for as long as the current area's table still has a field of that name at that position. That means field() checks the number against the current table every time it is used. look_up is the out-of-line path, noinline so that field() stays small, and its comment calls it "field() when the number is stale". I want the common case, the same table as last time, to need no name check at all. So I'll remember which table the field was found in by that table's serial and return the cached field whenever the serial matches.

For a table the object hasn't seen last, look_up still tries the old number first, confirms the name at that slot, and otherwise searches by name. A table opened anew probably gets a new serial, which sends it down this slow path even when the layout is unchanged. Reads, writes and errors keep the same semantics. I need to update the class comment and the look_up comments to match. Tests should cover: the same table read repeatedly; switching to another table with the same layout; switching to a table with a different layout; reopening a table; and a table that has no field of that name.